Generated Rust bindings break when a contract parameter is named Ok, Err, Some or None. Those names are the prelude's variants, so they cannot be used as bindings in the emitted trait methods, callers and argument packing. Such parameters should be renamed in the generated code so the output compiles.

Right now trait_params writes each parameter's IR name straight into the Rust signature, both in the single-argument case (where a named type is taken as a reference) and in the multi-argument loop. The caller wrappers, the host trait and write_rust_args_ptr do the same. A parameter called Some or None is treated by Rust as a variant pattern, not a new binding, and Ok or Err also fail there, so the generated code will not compile. rust_local_name already escapes clashes by appending "_" until the name matches no other parameter. So I teach its taken check to also reject the four prelude variants, and add a thin rust_param_name that calls it with no extra locals.

Every place that binds a parameter has to call the same helper so the names agree. One exception is the packed args struct in write_rust_args_ptr: its field names keep the raw IR name, and only the value side is renamed. A test should use a parameter named Some, another named Ok, and one named Ok_ alongside Ok, to pin down the repeated suffixing.